The sky-pixel test and the lens-model test each keep their own copy of the same lens definitions: one lens of each model, with the same intrinsics and distortion coefficients. They also each define the same field-of-view limit, 1.7592919 rad. The copies can drift apart without anyone noticing, and a change to a shared lens has to be made twice. I want both suites to draw these common lenses and the limit from one shared place. Lenses that only one suite needs should stay local to that suite, and neither suite's coverage or behaviour should change.

Today the sky-pixel suite has a SkyLens struct with a name, model number, K[9], D[8] and a tablePerRadian value. Eight of these make up kSkyLenses. Six of them (equisolid, equidistant, table, sine, sphere, equidistant_rd) carry the same numbers as the six entries in the lens-model suite's kModels. Both files also define the field limit 1.7592919f, called kSkyFieldLimit in one and kLimit in the other. The duplication is the whole problem. Nothing forces the two lists to agree, and the model-3 comment explaining why D[0] = 72 matches model 2's 360 pixels per radian is also written out twice.

I'll move the lens description (name, model, K, D) into a shared LensCase type. It goes in a test header, camera/test/lens_cases.h, along with named constants for the six common lenses and a kLensFieldLimit. Each suite then wraps LensCase in its own struct and keeps only what is specific to it. The sky suite keeps tablePerRadian, and the model suite keeps roundTripMm and derivatives. I prefer composition to one big shared struct with every suite's extra fields: those extras mean nothing outside their own suite. The two lenses that only the sky test uses, table_mm and sphere_pinhole, stay inline as LensCase literals with their old numbers. The table entry keeps its tablePerRadian of 5.0 and table_mm keeps 1.2, so the angle tolerance for model 3 is unchanged.

One detail needs care. The model suite named its rd lens "equidistant-rd" and the sky suite named it "equidistant_rd". A single shared constant can only carry one of those names. The sky suite builds gtest parameter names from the lens name, and gtest only accepts alphanumerics and underscores there, so the shared name should probably be the underscore form. The model suite only uses the name through PrintTo, so the change there is cosmetic. I'll check that the header defines the name that way and that no filter or script depends on the hyphenated form.

The rest of the sky test is mechanical. Every lens_->model, K, D and name becomes lens_->lens.model and so on. That covers SetUp, Render, RenderBeyondField, RayFlag, the sphere mirror-point skip, the principal-point test's cu/cv, the printf, PrintTo and the instantiation name generator. kSkyFieldLimit becomes kLensFieldLimit in the sweep's theta bounds. The model suite gets the same edits: c.lens.K, GetParam().lens.model, and kLensFieldLimit in InsideField. I'll also fold the sky suite's lens comment into one sentence about the two extra lenses. The shared model-3 explanation belongs in the header.

There are edge cases around the aggregate initialisation. Nested braces such as {{"table_mm", 3, {...}, {400}}, 1.2f} must still zero-fill the unspecified D entries, exactly as the flat form did. The code copies all 8 of D into the view, so this matters. sphere_pinhole's empty D braces must likewise stay all zero. The shared constants have to be usable in a namespace-scope aggregate initialiser from both translation units. The header should therefore define them in a way that avoids multiple-definition link errors, probably constexpr or inline const, and I'll check that when I write it.

No new test is needed. The existing parameterised cases are the check. The sky suite should still produce sixteen cases with the same names, since the lenses are unchanged and there is one lens per pose per case. The sweep counts and ground tolerances should match what they were before. The model suite should still round-trip every ground point within each lens's roundTripMm. If any shared number were mistyped in the move, one of these suites should catch it.